At interpreter exit, each native call that starts after the exit hook has begun parks and waits for finalisation, but each one gets its own fresh grace period counted from when it parks. When calls park one after another, exit can be held up far longer than intended, with no upper bound tied to the exit hook. Parked calls should instead share a single time limit: they wait at most until one grace period after the exit hook's own wait ends, however many of them there are.

Right now `park()` releases the GIL, records its own start time and loops while `g_exiting` is set. It spins forever in `pause()` once `finalizing()` is true, and breaks out after `kGrace` measured from that start. `wait_for_calls` sets `g_exiting_thread`, sets `g_exiting`, and, unless it is itself inside a native call, waits with threads allowed for `g_in_flight` to drain. Because every parked call measures `kGrace` from its own start, a series of calls parking in turn keeps pushing out the moment when everything is allowed to move on. The bound is per call, not per exit.

I want one shared deadline, held in an atomic `g_park_deadline` as a steady_clock rep. Before `g_exiting` becomes true, `wait_for_calls` stores a provisional deadline of now plus `2 * kGrace`. That covers the hook's own wait plus one more period for calls that park while it is still waiting. Once the wait ends, the hook pulls the deadline in to now plus `kGrace`. `park()` reads the deadline on entry and returns at once, without even releasing the GIL, if it has already passed. Inside the loop it compares against the same deadline. Because the store comes before `g_exiting` is set, a parker that sees `g_exiting` true should also see a real deadline rather than the zero initial value. A zero deadline would mean an immediate return, which fails open, not closed. Re-reading the deadline inside the loop might tighten things further, but loading it once on entry is simpler. The comment on `kGrace` needs to say "parked calls" now.

A test should park several calls one after another during exit and check that the total extra wait stays within one grace period after the hook finishes. It should also check that a call arriving after the deadline returns immediately.